When a client has no way to show the "Configure Hardware" dialog, the dialog is silently cancelled and the user never learns why the hardware is still not set up. The user needs one clear line saying why the dialog was not shown and how to set the hardware up without it. The line should come every time a client asks for the dialog, but only once per library start when the driver asks on its own, so a scan loop does not flood standard error.

Today ShowSetupDialog(bool show) calls runSetupDialog(), which runs the modal "Setup" dialog through the platform hook. A client without a UI just gets IDCANCEL, and nothing tells it why. I want the platform to report whether the dialog was actually shown and, if not, why. When it was not shown, a notice goes to stderr. I use stderr rather than the diagnostic log because the user has to read it. The notice points at the [Setup] section of VYKDRV.INI and at VYK_ConfigEx. How often it is written depends on who asked, so I add an `ask` parameter, SetupAsk, declared in DriverMessages.h. That is why this header now includes DriverMessages.h. The parameter defaults to ByDriver so existing calls to ShowSetupDialog keep their meaning.

Client asks are the four-zero configure, configureEx, an explicit parameter push and setupStep in mode 1. They always write the notice. The driver's own asks write it once, and an atomic flag guards that. The flag is reset in attachLocked after ReadDriverConfig, so each library start can write it again. One edge case is the first export call: it may run the dialog while the library is still starting. An ask made then should count as the driver's even when it came through a client call. So I expose driverStartingOnThisThread(), which returns t_attaching. Tests should check three things: a client ask writes the notice every time, driver asks write it once per attach, and asks made during attach are treated as the driver's.